When the program is set up to use a database server that requires a password, startup currently has no way to supply one. The server refuses the connection, and the user cannot get past it. Likewise, if a stored password is wrong, there is no way to enter another. We want startup to ask for the server password in a small masked dialog with OK and Cancel, to say when a previous attempt was rejected, and to try again. Cancelling should end the program cleanly. The password must stay in memory only and never be saved or logged.

Today the login-window source only holds LoginWindow, with its painting and account handling. Nothing in the shell can prompt for a server credential. The splash hand-over is getting an open-the-database step in which an error classified as a password problem needs to lead to a prompt, a retry, or a clean exit. So this file needs a dialog that can be shown, gives back the typed text, and reports whether the user cancelled.

I'm adding a small modal QDialog subclass, ServerPasswordDialog, next to LoginWindow rather than giving it its own file. It is part of the same login flow. I considered reusing a generic input prompt such as QInputDialog. I'm not doing that because the rest of the UI uses named widgets (txtserverpwd, cmdok, cmdcancel) that tests look up, and captions with full-width spacing like "确　定" and "取　消". A handwritten dialog lets me set those object names and texts. The layout is a word-wrapped QLabel prompt whose buddy is a QLineEdit in Password echo mode, then a QDialogButtonBox wired to accept and reject. A minimum width of 320 keeps the Chinese prompt from wrapping too tightly.

The prompt changes with two inputs. If `retry` is set, it says the server rejected the password; otherwise it says a password is required. If a server name is given, it is shown in quotes; an empty name simply leaves that part out of the sentence. The caller decides `retry` from whether a password was already set, so this class doesn't track any state. The static `ask` helper returns false on cancel and writes through the out-parameter only on accept. The caller then either aborts or hands the text to Database::setServerPassword. The dialog itself keeps nothing beyond the line edit's contents for its own lifetime, which matches the rule that the password never reaches settings or logs.

The header needs QDialog included, the class declaration, and a txtserverpwd() accessor so tests can type into the field. Tests should check the object names, that the field is masked, that the prompt wording differs for first ask and retry, and that cancel makes `ask` return false without touching the output string.